The end-to-end tests drive the tuner with stepped sound input, but the tuner panel always measures against real time. This makes the measurements timing-dependent and flaky. A test run needs to hand the application its own analysis time base. Normal runs should keep measuring in real time.

Today MainFrame takes the document, the recent-file list and the help path, and builds TonvelaView from the document and itself. TonvelaView in turn creates the MeasuringTool panel with only its window parameters. Nothing along this chain can carry a time base, so the panel measures in real time whatever drives it. The clock has to come from the top: TonvelaApp gets a setter that stores a borrowed AnalysisClock pointer before initInstance. MainFrame and TonvelaView each take an extra AnalysisClock* and forward it, ending at the MeasuringTool constructor. Whether that constructor accepts it still needs a look.

I use a trailing parameter defaulting to nullptr, with null meaning real time, so existing callers stay valid. I choose this over a global because ownership stays explicit and borrowed. The pointer must outlive exitInstance. A test should pin down that a stepped clock yields deterministic readings, and that a null clock leaves real-time behaviour unchanged.